The main window has no way to talk to the pager yet. There is no menu for reading, writing or verifying, and the start-up step that should fill the port list and look for the programmer board behind the splash window only has a comment. Users on the bench and on the production line need a "&Pager" menu with Write (F4), Read (F3) and Verify (F2). At start-up the window should probe the serial ports for the board, warn when nothing answers, and only then load the default code-plug. The Clock group controls also need to be in place.

Right now FormShow only calls LoadDefaultCodePlug. The comment above it says the port list and the board search belong there, but nothing does either one. The menu table in buildMenus has File and About entries and nothing for the pager. The window already owns cboPort_, btnADJTime_, edtSerialNo_ and boardTest_, but no code drives them. The actual protocol work, which covers block reads and writes, verify, clock sync and probing, lives in the PagerOperations class. The window's job is to build that object and route user actions to it.

I am keeping the window thin. PagerOperations takes the image, services_.port, an OperationView, the message boxes, the clock and appTitle_. I wrap the window in a WindowOperationView and construct it after the dialogs exist. It has to exist before FormShow runs, because FormShow calls operations_->ProbeAllPorts(). Member order in the header matters too. operationView_ is declared before operations_, so it outlives the object that holds a reference to it. I call buildPagerControls right after buildPages, because it puts the Clock group on the Setting page and connects btnADJTime_ and cboPort_, which must already exist. The Pager menu entries call Write1Click, Read1Click and Verify1Click, and each of those just forwards to operations_.

In FormShow I fill the port list first. fillPortList blocks cboPort_'s signals so that changing the selection does not run cboPortChange and close the port. Then I show boardTest_ and repaint it. I process events with user input excluded, so the splash actually appears but clicks cannot start an operation halfway through the probe. If ProbeAllPorts returns false, I close the port quietly and warn with kBoardNotResponding. Either way I close boardTest_ and close the port quietly before loading the default code-plug. That way the first real operation reopens whatever port is selected. ClosePortQuietly swallows ECommError, so closing a port that never opened does no harm. I also call CalibrateCounter early in the constructor, presumably so the delay loops used during the probe are calibrated before they run. That needs a check against the Delay header.

A test should check several things. With a fake port that answers, FormShow runs the probe, leaves the port closed, shows no warning, and loads the default. With a port that never answers, the warning text equals kBoardNotResponding and the default still loads. Filling the list must not trigger a port close. The Pager menu actions should exist under the right names and shortcuts and reach the matching operation. The Clock group should start with its checkbox checked and the hidden holders present.